When I save what the windows hold as a setup, the serial stamp, calibration copy and chip store I set in the production dialog are left out, so the job the command line runs from that setup does not stamp. Opening the setup again does not bring the stamp back either. I also have no way to see the plain zendra-cli command that would do what the windows hold. I want saved setups to carry the production settings and restore them, and I want the production dialog to show the equivalent command line so I can copy it.

Today the header only offers ReadProductionSetup, which turns the stored settings into operations::ProductionSetup. A stored value that does not parse counts as not set. The dialog takes just the settings store. Its Check returns a Japanese reason when a field will not do, and accept writes the fields back. Nothing maps these settings to or from a production::Setup. So SaveSetup builds the code file, EEPROM, device, lock/fuse choices and port, and then drops the stamp, the calibration place and the store.

I'll add a plain-text view of the settings, ProductionTexts, with read and write functions. ReadProductionSetup and the dialog can then share it instead of each reading the keys. PutProduction and ProductionOf convert between the texts and a bench Setup. Stamping is keyed off an empty stamp place: with no place, the serial fields are cleared and start and step are unset. The store path is kept relative to the setup file, except when there is no setup path or no store. I keep the texts rather than parsed values so a setup can round-trip what the user typed. On the way back, a missing number probably falls back to the key's default value.

For the command line, the dialog needs the job the windows hold. I'll pass it a callable that returns a production::Setup. MainCommands gets a HeldSetup that holds the assembly SaveSetup used to do inline, with absolute file paths. The dialog then fills txtCommandLine from the held setup plus its current fields, via Fields and ShowCommandLine. The GUI test should pin these down: set the stamp to 0x3E with start 1040 in the dialog, save the setup, and check that the first command line carries --serial-at eeprom:0x3E and the format. Then clear the stamp, reopen the setup, and check that the stamp comes back.